Formatting a complex result as rectangular or polar text builds each half as its own string, joins them, and then trims the whole to 255 characters, so a single result takes several temporary strings and two rounds of trimming. I want each result written once into a single bounded text, with output unchanged, and tests that pin exactly what survives wherever the 255-character limit falls.

Today FormatRect and FormatPolar call FormatEng for each half, and FormatEng cuts its own text to 255. The halves are then joined with " + j" or " + <" (or the minus forms), and the whole is cut again. Magnitude also stores the absolute imaginary part back into a Real6 first. The output is right, but the tests only check that the result is 255 long. A result that dropped the wrong part would pass them. I plan to move the body of FormatEng into an AppendEng that writes into one ResultText, with FixedPointText filling a caller's buffer. Both pair functions then append the first half, the joiner and the second half into the same text. Taking std::fabs of the loaded value is enough for the second half because it is still exact. Zero still writes "0", and an empty unit still writes no space or prefix.

The tests should compare whole strings. With a 300-character unit, the rectangular form keeps "1.000 + j1.000 " and then 240 unit characters. The polar form keeps only the first half. The polar case should also vary the unit length so the cut lands in each place in turn: at the end of the first half, inside the joiner, just after it, after the second number, and inside "degs". A final case with a short unit checks that nothing is cut.